A whole-pad upload currently takes a per-slot callback from the caller. The caller must therefore rebuild the slot's log line, counter display and delete-ability rule itself, and the tests have to duplicate that wiring. The slot order, the rule that the promo slots may delete their old file, and the logged "UploadImage:: => n/m" line should belong to the upload itself. Callers should supply only each slot's picture, which is encoded only when that slot is written.

Today UploadPad takes a std::function<void(int FID)> and calls it for each of the FrameSlotCount slots. The frame's version calls UploadImage. That function logs "UploadImage:: => " with a counter, shows the counter and then calls UploadPadSlot with fid < 4 as the delete flag. The tests build their own lambdas that skip the logging, so the tested path differs from the real one. I'll change UploadPad to take an array of TSlotEncoder, one per slot, and add UploadPadImage, which logs the line, sets AppLogging.LogLabel when there is one and then calls UploadPadSlot. UploadPad will use it and pass fid < 4 itself. A single callback would leave the policy with the caller. An array of encoders keeps encoding lazy, because each lambda only runs when its slot is written.

The counter is FID + 1 over FFileInfo.size() - 1. I still need to check that this matches what Counter(FID) printed before. The frame needs a SlotEncoder helper that captures the image pointers and FID by value, since each encoder outlives the SlotEncoder call that builds it. UploadImage keeps working by delegating to UploadPadImage. The tests should build the array and override one entry in UploadWith. They should pin down that each slot's own picture lands in its own slot and that skipped slots never call their encoder.